A viewer's routes button ("Afficher le menu de gestion des routes") does nothing today: it is created with a tooltip and a shortcut, but nothing happens when it is pressed. Users who are looking at a viewer page should be able to press it and have the route management window appear inside that viewer, in the space where the viewer panel sits. Pressing it again should put the window back among page 0's product tabs.

Right now vVisualisateur builds the viewer's inner area as a plain Fl_Group named interieur, placed at y + 74, 230 wide and h - 24 tall. It holds the title box and the scroll and pack of the viewer. In vPanneauPages, boutonRoutes is made with pImage and given shortcut 12, and it is deactivated when Dru_Routes is false. A comment there says its callback comes with the route window, so the button has no callback at all. That is why it does nothing.

The route window already lives as the last of page 0's product tabs. A viewer needs somewhere to take it in. I am wrapping interieur in an Fl_Tabs, ongletsVisualisateur, with FL_NO_BOX so nothing new is drawn around it. I keep interieur as the first tab and store it in ongletVisualisateur so the viewer can switch back to it later. I also make it the tabs' resizable so the viewer still stretches as it did.

I prefer moving the one route window between tab groups over opening a separate window or building a copy for each viewer, because that keeps a single set of route state. The callback is vBoutonRoutesCallback in vr_routes.cpp, with vConstruireRoutes and vRoutesAuRequeteur declared beside it. Per the header, the window is 40 px taller in a viewer. Sending it back to page 0 must release every viewer's routes button, and it does nothing when the window is already there.

Tests should pin down that pressing the button reparents the window into that viewer with the height adjusted, and that a second press returns it. They should also check that pressing the button in a second viewer moves the window and leaves only one button down. When Dru_Routes is false the button stays deactivated.